The project model draws the main window's project tree itself. While loading, it clears the tree, adds every node with its kind and image, and decides where each item hangs. It also asks the host to show the project sheet and to pump events. After loading, nothing tells the window when roots, folders or items are added, removed or changed, so the tree can drift from the model. I want the model to report changes to the open project and leave drawing to the window. A project that is not the open one should report nothing, and a failed load should leave no trace.

Right now `LoadFromFile` builds the tree through the host. It calls `ClearProjectTree`, then `AddProjectNode` with a parent, a `TProjNodeKind`, display text, the model object and an image index. It also calls `ShowProjectSheet`, and saving pokes `ProcessEvents`. The fake host keeps `nodes`, `treeClears`, `sheetShown` and `processEvents`, and the tests read the tree back through `TreeLines`, image numbers included. `ItemsWithoutTheirFolderNode` even pins a rule about layout: an item with an unknown folder gets no node unless its root has none yet, and an item is never hung under an item of the same name. That is presentation policy sitting in the model. It only runs at load time, so `AddRoot`, `RemoveRoot` and the other edits leave the tree stale.

I could keep `AddProjectNode` and call it from every mutator, but that spreads tree drawing over the whole model. I would rather the model announce what happened in domain terms and let the window decide how to show it. So the fake host becomes an `IProjectObserver` as well as an `IProjectHost`. It records one line per announcement in `events`, such as "RootAdded WWW" or "UnitAdded Main/a.html". The tree hooks go out of the host interface, and so do `ShowProjectSheet` and `ProcessEvents`. That is why the save test stops expecting `processEvents > 0`.

The announcements are deliberately coarse. A load says `ProjectOpened` with the alias, then one `RootAdded` per root, and that root arrives with its folders and items. Announcing every folder and item on the way in would tie observers to the loader's build order. `AddRoot`, `RemoveRoot` and `RootChanged` each announce through `AnnounceProjectChange`, which should fire only when the project is `CurProject`. I also want a `UnitChanged` on `TProject` to go with the per-unit announcement. The rule about items without a folder node leaves the model's tests. The window's tree code still needs a look to decide how such items are shown.

Failure paths matter most here. A load that fails, whether in `ReaderQuirks` when it doesn't load, in `DamagedFilesFailCleanly`, or when truncated at any line, must leave `Num_Roots` at 0 and `events` empty. So no `RootAdded` may go out for a root that is later thrown away. The announcements probably have to come after the whole file is read. In the test, `Open()` must clear `events` after `CloseProject`, so that the `ProjectClosed` from the old project doesn't leak into the expectations. The loops that used to reset `host.nodes` now reset `host.events`.

A second `TProject` is the other edge. Code may load a project only to compare it, as `ReloadGivesAnEqualModel` does, and such a project must stay quiet. I'll test that directly. I load the fixture into a local project and check it has three roots. Then I add a unit and a folder, mark the root and the unit changed, and remove a root. Every step should succeed and `events` should stay empty, with the events joined into the failure message.

The load test should pin the exact sequence: `ProjectOpened` with the alias, then RootAdded for WWW, CGI and Шаблон, in that order. It should check through the model that the first root has two folders, since the tree no longer shows that. The index.html tab must still be reopened, with an editor for (0, 0). Outside these tests, the real main window has to implement the observer and draw from it, and `project_support` has to register the fake as an observer in `SetUp`.